Some servers hand out entity tags that cannot be trusted to change when a file's contents change. The sync journal records only the tag, size and local mtime, so for such files it cannot say what content was actually agreed on. We need the journal to remember a content digest for those entries. The append-only journal log must carry that digest and replay it, and logs written by older versions must still load unchanged.

Right now `JournalLog::result` writes a "done" line with type, etag, size and localMtime, and nothing else. `entry_from` reads those fields back and requires them all. `JournalEntry` now has a `content_sha256`, which download and settle code fill in when the listed token is racy. If the log does not carry that value, a replay after a crash would drop it, and the recovered journal would differ from one written whole. So `result` should add `"contentSha256"` only when the digest is non-empty. That keeps lines for non-racy entries byte-identical to today. I'll build the suffix separately and add one extra `{}` slot to the existing format string, so the common path stays as it is. On replay, a missing key is fine, because older logs never had it and those entries are taken as they were. A key that is present but not a string makes the record invalid, which `entry_from` signals with nullopt, the same as other malformed fields.

I'm also defaulting a noexcept move constructor on `JournalLog` here. It is probably needed by code that now passes or holds the log by value, and that use still needs a look. Tests should check a round trip with and without a digest, and that a line without the key replays with an empty digest. They should also check that a non-string `contentSha256` rejects the record, and that the log line matches what the whole-journal writer emits for the same entry.